When a page print cannot be written whole to the work folder, the message only guesses at the cause: it asks "is its disk full?" when a free-space check says so, and says nothing otherwise. A used-up quota, a read-only disk or any other refusal is never named, so users cannot tell what went wrong. Errors raised while the work file is being set up or finished are told without any remedy, even when the disk is full. The message should give the actual cause the system reported, and advise freeing room only when the disk really is full.

Today `notWhole` asks `hasNoRoomLeft(folder)` whether the work folder's disk has free blocks left. It appends " (is its disk full?)" when it has none and passes that flag to `workFileFailureText` to decide whether to add the remedy. That is a guess made after the fact. A quota that is used up still shows free blocks, and a read-only or otherwise failing disk produces a bare "could not be written whole" with no reason at all. The engine that wrote the PDF does not report why its write failed, so the real cause is lost.

What I want is for the disk itself to give the answer. If the program makes a write of its own at the end of the work file, it gets the same refusal the engine got, with an errno. `causeOfFailedWrite(file)` returns that code. The message then ends with `std::strerror(cause)` after a colon, and `isFullDisk(cause)` alone decides whether to tell the user to free room. When no cause can be found (0), the message stays as it is today, without a suffix. This is more reliable than counting free blocks, and the wording matches other work-file errors that already print the system text. In `beginPrint` and `endPrint` the catch handlers pass only the message to `nothingPrintedText`, so the system error the `Error` carries is dropped. They should instead use an overload of `workFileFailureText` that takes the `Error`, so a full disk gets its remedy there too. That relies on `Error` carrying the system error, which `FileBeside::fail` now passes along, and on `workFileFailureText` probably being able to read it.

The full-disk print test has to expect the new text: "…the work folder %1: No space left on device. Nothing was printed; free room on that disk and print again." It should also check that the dialog title is still "Printing.... " and that no job reaches the queue.